Error message boxes in the editor dialog show no icon on GTK, because GTK's native message boxes stopped drawing one. An error looks just like an ordinary notice, so users can miss that something failed. Error boxes should show a visible error icon again. Other boxes should look and behave as before, with the same Chinese OK/Cancel labels and the same return values.

Right now EditorDialog::messageBox always builds a native wxMessageDialog. It adds wxICON_ERROR when MB_ICONERROR is set and wxICON_NONE otherwise, sets the OK/Cancel labels, and maps the answer to IDOK or IDCANCEL. On GTK the native dialog ignores the icon, so the flag does nothing. I don't want to draw the icon myself or make every box generic. Instead only the error case gets a wxGenericMessageDialog, which draws its own icon. Non-error boxes stay native. Both branches keep the same button flags, the same label text and the same answer mapping. Closing a box that has only OK still counts as OK.

The generic dialog is not a wxMessageDialog, so the test user driver's dynamic_cast in Enter would miss it, and it would try to show the dialog for real. Its cast in answerMessageBox would also be wrong. I'll widen both to wxMessageDialogBase, which provides GetMessage and GetTitle. A test should answer an error box through the driver and check that its recorded message and title come through. It should also check that OK/Cancel maps to IDOK/IDCANCEL in both branches.